When a page is read as UTF-8, the second pass decodes the whole body into UTF-16 and then makes another full pass over that text to join its lines. Every CR LF, lone CR and lone LF becomes CR LF, and a last line that lacks a break gets one. That second walk over every page is wasted work on a path the crawler runs for each page. I want UTF-8 pages decoded and joined in one pass. The result must be identical to decoding and then joining, including where dropped bytes sit between a CR and an LF. Tests should prove that.

Today TPageDecoder::Decode runs its second pass through either the page's converter or UTF8ToUTF16Text(Body, Text). In both cases it then calls TPageLineList::Join(Text) unconditionally. For the UTF-8 branch that is a decode over the bytes followed by a scan and rewrite of the whole QString. The decoder already touches every byte, and it already runs sixteen-byte SSE2 ASCII runs, so it can emit CR LF itself as it meets breaks. The converter and ANSI paths stay as they are. Only the UTF-8 branch changes: a `joined` flag set there lets Decode skip Join. The catch handler falls back to ansi.ToUnicode and leaves the flag false, so fallback text is still joined.

I'll add UTF8ToUTF16Lines(Source, Dest) next to UTF8ToUTF16Text and declare it in the header with a comment stating the equivalence. I'll size Dest to an upper bound before writing. Each byte yields at most one unit, except a CR or LF byte, which yields two, plus two more for a missing final break. I'll count breaks up front, sixteen bytes at a time with SSE2 compare-and-popcount, then byte by byte. Then I resize Dest in place when it is detached and big enough, otherwise reserve a bit extra for the next page. This keeps the scanner's buffer reuse that the Dest overload of UTF8ToUTF16Text already gives. Writing through a raw char16_t pointer needs no bounds checks.

The main loop extends the ASCII run so that it stops at CR and LF as well as at bytes from 0x80 on. A CR writes CR LF and sets afterCr. An LF writes CR LF only if afterCr is unset. Any other ASCII byte clears the flag. A stretch of high bytes is decoded on its own with DecodeUtf8 and PutUnits, as DecodeRuns does, because no sequence continues through a byte below 0x80. That stretch clears afterCr only if it actually produced units. This is the subtle edge: invalid bytes dropped between CR and LF must not split one break into two, because the decoded text would have them adjacent. By contrast, a real character between them, such as é, does separate them. The SSE2 run also clears afterCr only when it consumed at least one plain byte.

Other edges: empty input must give an empty Dest with no appended break, since Join adds nothing to empty text. Input made only of dropped bytes must likewise end empty, not with a lone CR LF. A trailing CR already ends in CR LF and needs nothing more. Text ending after the last break with only dropped bytes also needs nothing. I need to finish the tail so it appends CR LF only when the output is nonempty and does not already end in a break, then truncate Dest to w.

The tests belong in the UTF-8 test file. A data-driven case, linesEqualTextJoined, first checks that UTF8ToUTF16Text plus Join gives the expected string, so the table's own claim is verified. It then runs the new function into a QString preloaded with leftover text, which confirms old content does not leak through. Rows cover empty input, a missing final break, every break kind, CR last, dropped bytes inside CR LF, a character between CR and LF, only dropped bytes, and dropped bytes after the last break. Further rows put breaks and multi-byte characters, including a four-byte surrogate pair, across sixteen-byte block edges to exercise the SIMD path.

A randomized test, linesOfRandomBytes, uses a fixed seed and a pool weighted toward CR, LF and UTF-8 lead and continuation bytes. It reuses one buffer across rounds, as a scanner does, and compares against decode-then-Join, printing the hex source on failure.